The report builds its own copy of the model window's pages, which no window shows, and its captions must match what the window shows in the run's language. Today that translation shares the window walk behind a root switch, which makes it hard to follow. I want a separate, clearly documented way to translate such a page tree by the window's identifiers. It should do nothing when no translation is set up.

Right now TranslatePageTexts and VisitWindowTexts both go through one VisitTexts that takes a Root enum. For kWindow it visits the window title, and for kPages it visits the root widget itself, so its tab captions count. Both then share the children loop, which skips other windows such as owned dialogs. Using a flag to decide what counts as the root's own texts is awkward. It also ties a report's page tree to rules made for real windows. I will give VisitWindowTexts its own body that walks the title and the filtered children. The page-tree function will build its own Walk from the given class name, visit the root, then visit every child of the root. It returns early when active_translator is null.

The page-tree walk will no longer apply the window filter. I need to check that a report's tree never holds a dialog that would now be walked. The rename also reaches window_class_name in Walk, and every caller of the old name needs updating, probably the model report. A test should pin three things. The root's tab captions get translated under the given class's identifiers. Nothing changes when no translator is active. Window translation still skips owned dialogs.